The editor has no way to tell whether the owner's audio thread is actually running, or how far the shared ring has advanced since the last block. It needs the last block's sample rate, length and wall-clock time, readable untorn from any thread, so it can judge whether audio flows.

The link slot carries ring samples, meter readings and the keep-reading block under its own sequence counter. It says nothing about when the owner's audio thread last ran, so the editor cannot tell a silent but live stream from a stopped one. I want three fields per block: the sample rate, the block length, and the high-resolution millisecond counter in seconds. These go into separate atomics guarded by a seqlock counter, with the same shape as keepSequence. The audio thread never locks or allocates. A reader that keeps finding an odd count gives up after three tries and leaves its copy untouched; it reports false instead of spinning, and the next repaint retries. The fields stay zero until the first block, and a read then returns zeros successfully.

processBlock writes the record at its end and also raises a blockCounter on the processor, including for empty blocks. Tests should cover these points:
- A read returns the last write, and the counter rises by two per write.
- A read returns false while the count is odd.
- A concurrent stress run never sees a torn or backwards record.
- The processor's recorded time falls between the clocks taken before and after the block.